Loading a .bopwellpack file or importing a source audio file can hang indefinitely if a FIFO, or another file that is not regular, replaces the path after the size check. It stays stuck until something writes to it. Both paths should open only regular files, never block on the open, and reject anything else with a clear result. The size they check should be the size of the file they actually read.

Today the pack container reader checks existence and size through juce::File, then opens a juce::FileInputStream. Source import does the same with its own FileInputStream and compares the header's audio byte count against file.getSize(). Our RegularFile already refuses what isn't regular and opens without waiting, but JUCE's readers need a juce::InputStream. So I want a thin InputStream over RegularFile, plus a seek on RegularFile (lseek with SEEK_SET, false when the file isn't open or the offset is negative). Its total length is the size captured at open. read loops until maxBytes are filled or RegularFile::read returns 0 or -1. That gives a short count at end of file, as JUCE's file stream does, and position advances only by what was filled. setPosition updates position only when the seek succeeds.

Then the pack reader opens first and measures the stream afterwards, so what is measured is what is read. A notRegular status maps to packLoadUnsupportedPath, and the missing-file check moves into open(). In import, a failed open returns nullptr instead of trying the next format, and the size comparison uses the reader's input length. Tests should cover a FIFO at the path: both loads return promptly with the right failure. Seeking to a negative offset should fail.